The print preview dialog and the neighbouring print and report code are formatted inconsistently. Function bodies put the opening brace on its own line. Some short out-of-class functions sit on one line. Wrapping is haphazard, with some calls split well under the width limit and at least one line running past it. Include lists are not in alphabetical order. Every edit to these files therefore produces noisy, whitespace-only hunks. I want these sources brought into one consistent, automatically reproducible style, with no change to behaviour, so that future reviews show only real changes.

The print preview code currently uses several conventions at once. Constructors and member functions such as `PrintPageImage::paperRect`, `ChartPrintPreview::readPage` and `ChartPrintPreview::done` put the opening brace on its own line. Trivial accessors such as `proportional`, `viewMargins`, `detail` and `PrintPageImage::mouseReleaseEvent` are squeezed onto a single line. The anonymous-namespace helper `toPercents` is also on one line. Line wrapping is uneven. The `std::min` in `paperRect` and the `connect` for `cbPrinter_` are split early. The `std::max` that picks the default printer in the constructor runs long on one line. In the include block, `QGroupBox` comes before `QGridLayout`.

There is no functional defect here. The need is consistency. I want one mechanical style that a formatter can reproduce, instead of fixing brace placement by hand. The target style attaches braces to function definitions. It keeps a 100-column limit. It expands short out-of-class function definitions onto multiple lines, but leaves inline in-class bodies such as `FakeChart::clientSize` and `defaultPrinterName` in the test alone. It sorts includes. It puts each `case` body on its own lines. Applying exactly that rule set explains every edit.

I could hand-edit only the worst lines, or just flip brace placement. The code argues against that, though. Half-measures leave the file in a state the formatter would still rewrite, and the noise would return on the next touch. So I reformat the whole file, letting rewrapping go either way. The `QRectF` return in `chartRect` gets rewrapped to fill its first line, and the `cbPrinter_` connect gets rejoined because it now fits. The `defaultPrinterName` lookup gets broken after the `=` because it does not. I also leave oddities like the redundant parentheses around `r.width()` and `r.height()` in `chartRect`, because removing them is not formatting.

The same style has to reach the sibling sources, or the inconsistency just moves. The report page view gets attached braces. Its one-line `case Zoom::...: ...; break;` arms are split into separate statements, and its `contentH` computation is joined onto one line. The chart print source expands its one-line accessors like `clientSize` and `printMargins`, and splits the `painter.scale` call that overran the limit. The preview test sorts `QProcess` after `QPrinter`, rewraps `setPageSize`, and attaches braces on its helpers and test slots. Probably other files in the project need the same pass. I still need to check which ones the formatter would touch.

Edge cases are few but real. Anything the formatter reorders must be order-independent. Include sorting is safe here only because these are self-contained Qt headers. Comments and `// namespace` trailers must survive untouched. Constructor initializer lists, like the one creating `printer_` with `QPrinter::HighResolution`, must keep their member order so the initialization order and warnings stay the same. I avoid touching any expression semantics. Braces, whitespace and line breaks only.

For verification, behaviour is the test. The existing preview tests should pass without edits to their assertions. These are the proportional-formula data rows, the printed-rectangle arithmetic and the acceptable-margins checks, driven through `FakeChart` and `PdfPrinters`. Beyond that, I want running the formatter a second time over these files to produce no changes. That idempotence is what keeps the style from drifting again. A build with warnings enabled should also come out identical.